Some object state is stored but never used. Timers record their interval and colours record a name, yet nothing reads either. I want these dead pieces gone, so the object model holds only what the simulation actually uses and nobody is misled into thinking interval or colour name matters.

TimerState opens with a double interval that scheduledTimer fills in. Timing probably runs through loopTimer, so the interval looks like it is never read again. ColorState exists only to carry a name. Its one creator is createSharedObjects, which builds labelColor with ColorState{"labelColor"}. I could keep the name for diagnostics, but I need to check whether describeObject or anything else prints it. If nothing does, the shared NSColor can be created with default, empty state ({}), which gives std::monostate, and ColorState can come out of the State variant.

TimerState is built with positional aggregate initialisation. Dropping its first member moves every later field up one slot, so scheduledTimer must stop passing interval. If that call is missed, narrowing a double into a bool inside braces fails to compile, so a missed site will not slip through silently. Removing a variant alternative also shifts the indices of the alternatives after it, so I need to check for code that relies on State::index() or stored indices. Any leftover state<ColorState> lookups will fail to build. Tests should confirm that repeating and one-shot timers still fire as before and that labelColor is still a permanent NSColor.